Telling whether a file's bytes are plain ASCII text is done by a private helper in the decoding code. It reads eight bytes at a time. That is slow on texts of hundreds of MB, and other code cannot reuse it. The check should live with the other byte-scanning helpers in the platform layer, be faster, and give the same answers.

DecodingOfBytes calls IsPlainAscii first. That helper accepts bytes 0x20 to 0x7F plus tab, line feed, form feed and carriage return. It reads words of eight bytes with a SWAR test, and any word holding a control or high byte is rechecked byte by byte. It never stops early: it carries an `ok` flag through every byte. So a text that is not plain is still scanned to its end. I'll move the check into the platform header next to AsciiPrefixLength as IsPlainAsciiText. Under SSE2 it will take 16 bytes a step. As signed bytes, everything below 0x20 or from 0x80 up compares less than 0x20, so one compare finds the suspects. A mask of the four allowed controls then clears them. It returns false at the first bad byte, and a scalar loop finishes the tail and covers builds without SSE2.

The decoder's comment explaining why plain ASCII is 8-bit text moves to the call site. A test should cover the empty input and sizes 1, 15, 16, 17 and 40, so blocks, block edges and the tail all get hit. It should also check that bad bytes such as 0x00, 0x1F, 0x0B, 0x80 and 0xFF fail at the start, the middle and the end. Space, '~', 0x7F and form feed must pass.